The plot item record has many fields whose meaning depends on the item's kind. Today they carry neutral or misleading names such as kindValue32, flag55, flag59, option50, circleLo and reserved331. Code reading those bytes cannot tell which meaning it relies on. Call sites like "complex point" or "interpolating polynomial" check a bare flag number, and the comparison and repair logic lists opaque names. I want each kind-dependent meaning reachable by its own descriptive name, with the record's byte layout unchanged. The record test, the round-trip tests and the repair rules should keep passing against the renamed fields.

Right now ItemRecord declares every stored field inline with a single name, even where the byte's meaning changes with the kind. The word at 32 is kindValue32, and the point code checks it against 4 to detect a complex point. The byte at 55 is flag55, which marks a complex recursion. The byte at 59 is flag59, which marks an interpolating polynomial. The reals at 431 and 441 are circleLo and circleHi. The header comment admits these "keep a neutral name". Some fields got a name from one kind, such as fieldRows, which is also the polynomial point size, and that name misleads for the other kinds.

I'll move the kind-dependent storage into a base, ItemFields, which ItemRecord inherits. The storage is an offset-named raw block: raw.at6, raw.at14, raw.at50, raw.at381[5] and so on. On top of it sit a const and a mutable accessor per meaning, such as PointForm, ComplexForm, InterpolatingPolynomial, UpperEndCircle, FieldDisplay and PositiveROnly. A plain rename can't work because one byte has several names depending on kind. A union doesn't help either, because all the aliases share a type anyway and it adds no clarity. Accessors returning references to the same raw slot give each meaning a name without touching the layout. Fields whose meaning doesn't vary, like density, fieldLength, colour2 and arrowT, stay plain members.

Serialization should treat the bytes as bytes. VisitRecord walks the record in order, so it should name the raw slots by offset (p.raw.at6, p.raw.at50 and the rest) rather than pick an arbitrary meaning. The order must be identical: words 0 through 44, then the 15 flag bytes from 46, reals from 61, words at 111 to 119, bounds, boxes, then the 281 to 451 reals. The polynomial branch still swaps in 180 bytes of points in place of 281 through 441, and raw.at451 is written after it. Repair should now clamp raw.at14 to 1..100, since that range check is about the storage, whatever the kind means by it.

Elsewhere, AttributesDiffer and GeometryDiffers compare both records. I'll turn the kind-dependent parts into tables of member-function pointers (KindField<T>) and loop over them with a small AnyDiffers helper. Several accessors alias the same slot, so comparing twice is redundant but harmless. I need to confirm that every former field in the old comparisons is covered by at least one accessor. ComplexPoint and ComplexRecursion switch to PointForm and ComplexForm. The comment about offset 50 loses its offset, because the accessor now carries the meaning. Other readers of the old names, such as the dialog, drawing code and any other users of the old names, probably need the same treatment, and the compiler will find them.

For tests, EveryFieldAtItsOffset should set each raw slot by its offset name and still check each byte position. That proves the layout didn't shift when the fields moved into a base class. The base must stay a plain value with no vtable, so copying still copies every field. The polynomial test should set InterpolatingPolynomial and store a value in raw.at431. It should then expect raw.at431 and raw.at351 to come back as zero, since the points occupy that space on file.

The InfiniteMarker repair row should go through UpperEndCircle, which I take to alias raw.at441. That also checks the accessor returns a mutable reference on a non-const record. ReservedFieldsComeBackUnchanged keeps its values, including the infinity at 331 and 1e300 at 451, now under raw names. It pins down that reserved bytes survive a round trip untouched.